When the backup/restore window opens its save or open file dialog, the proposed path is usually on the desktop. If that desktop folder does not exist, accepting the proposal gives a path under the program's working folder. The proposal should always be an absolute path, falling back to the home folder when the folder is missing.

At present runDialog calls only dialog.selectFile(initialPath) and lets QFileDialog work out the rest. When the folder in that path does not exist, the dialog cannot open it. What it proposes then comes out relative to the process's current directory. A user who just presses OK gets a backup written to, or read from, a place that depends on how the program was started.

I will split the initial path with QFileInfo. The dialog opens on absoluteDir() if that folder exists and on QDir::homePath() if it does not, and only the bare file name goes to selectFile. I put this in a free function declared in the header so a test can drive a real QFileDialog without running exec(). The header needs a forward declaration of QFileDialog, and this file needs the QDir and QFileInfo includes. The test should preset both AcceptSave and AcceptOpen dialogs, invoke accept, and check fileSelected in two cases. With an existing folder, the path stays as given. With a missing folder, the result is the home folder plus the file name. A non-ASCII file name is worth using in the test.